The weight-rules test file does not match the project's formatter style. Several assertions and parameter lists are wrapped by hand: one long `EXPECT_EQ` runs past the column limit, some `TailCase` entries break in places the formatter would not choose, and the zodiac expectation table is hand-aligned in columns. As a result, running the formatter on this file produces a diff, and every later edit drags unrelated whitespace changes into review.

The goal is for the file to come out of the formatter unchanged, with every test value, message and case order kept exactly as it is, so that behaviour stays identical.

The file is almost all formatter-clean. A few statements were laid out by hand. The `EmptyGrid` test compares `lowered(beforeRange, s.pass)` against `kAllSums & ~makeSumSet({5, 8, 9, 11, 12, 14, 15, 17, 18, 22})` on a single line that is too long. In the `TailCase` instantiation, the two combination-5 cases put the expected vote string on its own continuation line. The formatter would rather fill the first line with the `Grid{...}` and the string, then spill only the trailing tail value. The `makeSumSet` chain in `KeyRules.NegativeProductTailPenalisesNothingAndDoesNotFail` starts on the same line as the first argument, `lowered(...)`, instead of breaking after that argument.

The most visible case is `expected[12]` in `RangeRules.ZodiacDigitSumsPenaliseTheirSums`. It is written three sets per row, padded with extra spaces so the rows look like a grid. The formatter will not keep that padding. Once the initializer no longer fits on one line, it puts one `makeSumSet` per line, aligned after the opening brace.

I considered fencing the zodiac table with formatter-off comments to keep the grid. I don't think it earns that. The grid does not line up with anything meaningful, such as the twelve zodiac values split into groups of three. A suppression region also tends to collect further hand-formatting later. One entry per line reads well, since each row is one `latestSumMod12` value in order, and a change to a single entry then shows up as a one-line edit. The `TailCase` results look slightly odd, with a lone `9` or `0` on a line of its own. I still take what the formatter produces, because the point is that the tool's output becomes the fixed point.

The risk in this kind of pass is changing content while moving whitespace. I need every number inside every `makeSumSet` to stay put, including the 22 excluded in `EmptyGrid` and the four sets OR-ed in the `KeyRules` expectation. The twelve zodiac entries must stay in the same order, because the loop indexes `expected[value]` against `kZodiacPenalties[value]`. The vote strings, the expected tail values and the streamed failure messages, such as "one hot tail strikes once", must also be untouched. I will compare the token sequence before and after, not eyeball it.

This belongs with a wider formatting pass in the same area, which I should run across the neighbouring files. The prediction-pass tests have long `ListsCase`, `FailureCase` and `DerivedCase` lines. They also have an unbraced `if` with a streamed `EXPECT_EQ` that should get braces. The `kLatestSumTailPenalties` comments in the rules source are over-padded, and the header's comment column is off by one space. The same round also rewrites the rules source to walk set bits with `std::countr_zero` and to build the congruence sets once as tables. The sum-list formatter gains an appending variant. None of that should require edits to this test file beyond layout. The assertions here already describe the penalised sums, and they must keep holding after that rewrite.

No new test is needed, since nothing observable changes. The existing suite is what pins it down. `EmptyGrid`, the tail-vote cases, the zodiac table check and the negative-product-tail key rule should all pass as before. Running the formatter over the file afterwards should produce no further changes.